When a manifest lists a very large number of update archives (for example a hundred thousand), the wizard's update-file page becomes unusably slow to fill, and collecting the checked archives is just as slow. Both should stay fast for long lists and still produce the same entries and the same semicolon-joined result as today.

FillUpdateFileList and GetCheckedUpdateFiles walk the semicolon lists by index. They call TokenCount in the loop condition and ExtractToken for each i, and each call rescans the string from the start, so the work grows quadratically with the number of archives. GetCheckedUpdateFiles also rebuilds the result through FormatText("%s;%s") on every checked archive, which copies the growing string each time. I'll split each list once into a vector of tokens, move the descriptions into the check-list entries, and append to the result with a ';' separator only when it is already non-empty. That keeps the existing rule that an archive with no check-list line, or an unchecked one, is skipped. The index comparison moves from int to size_t, so the static_cast goes.

The split helper has to yield exactly what ExtractToken gives for 0 to TokenCount-1. That covers empty text, empty tokens between delimiters, and a trailing delimiter, so it should be checked against the existing delimited-list cases. The same per-index pattern in InitWizard and InstallDatabases should move to it as well. A test should load a manifest with a hundred thousand archives, check that every entry appears, mark all, and expect the original names string back.